The object builtins (New, Free, ClassInfo, Method, Call, CallVirt, the by-name field and property getters and setters, IsPublished and the rest) each find their runtime through a process-wide "current runtime" lookup. They should work on the runtime that is actually running them, so a builtin never touches some other runtime's classes or code by accident. The class list and method table now live in the runtime's loaded-program part, and these builtins should read them from there. IsPublished should treat a name it cannot convert the same way the other name-based builtins do.

Right now every builtin in this file has the signature taking only a Frame*, and a small helper rt() returns current_runtime(). Most bodies call rt() to reach things like rt()->classes for ClassInfo, rt()->code.method(...) for Method when no object is given, and to pass a Runtime* on to create_object, release_object, run_method and the get/set_*_by_name helpers. So which runtime a builtin uses depends on global state set elsewhere, not on who called it. The lifecycle code still sets and clears the current runtime, but nothing here should rely on that.

I plan to give every builtin the signature (Runtime* rt, Frame* f) and delete rt() from the anonymous namespace. run_method_value also gets rt as its first parameter, so Call and CallVirt pass theirs through. Some builtins, such as bi_Free, bi_object_class_name and bi_object_inherited_class, never use rt. They still take it so that all builtins share one signature the dispatcher can call the same way. The other choice the code suggests is to keep the Frame-only form and have the frame carry a runtime pointer. But the member-access helpers already take Runtime* first, as the member-access header declares, so passing it straight through is the more direct fit. The runtime's classes and code now sit under rt->program, so ClassInfo reads rt->program.classes and Method reads rt->program.code.

The include lines follow the headers to where they now live: runtime, member_access and objects under vm/, name_hash and runtime_error under base/. The old stdlib builtins header is dropped. I still need to check where the builtin declarations and the dispatch table now get the new signature, because every entry has to change together or the table won't compile. The enum and class-search builtins in the sibling file are being changed the same way, so the two should agree.

bi_IsPublished currently calls name.toAnsi(), checks for null, calls is_published only when the conversion worked, and frees the buffer by hand. The sibling file had a private RAII AnsiName that raises "Out of memory" when toAnsi returns null. It is now moving to a shared platform::AnsiName, and I'll use that here as well. That removes the manual std::free and the std::free-on-every-path pattern. It also probably changes one edge: a failed conversion would raise a runtime error where it used to quietly push false. I think matching the other name-based builtins is right, but I need to confirm the shared type keeps the raising behaviour.

Everything else should behave as before. Virtual dispatch in run_method_value still raises on a null or invalid target when the method has a modifier and a name hash, and it still resolves the method through method_in_chain on the object's class. Method with a null object still looks the name up in the global code table. ClassInfo still hashes the name with name_hash over text() and length. The order of stack pops in each builtin stays the same, and that order matters for correctness.

Tests should check that each builtin uses the runtime it is given, even when a different runtime is registered as current. They should cover ClassInfo finding a class by name hash through program.classes, and Method returning a global method with a null target when called with no object. CallVirt should still dispatch to the override and raise on a null target. IsPublished should return true for a published property and false otherwise. The by-name field and property builtins should still leave things unchanged when the name is missing.